Building with GCC 12 at -O3 raises a false -Wrestrict warning where PowerOffRecord sets alterouEstado to "0" or "1". The compiler thinks the copy into the string overlaps, though it does not. The build should be clean without changing what the field holds.

PowerOffRecord compares reg.valor with reg.valorAnterior and assigns alterouEstado from a conditional that yields one of two one-character string literals. At -O3, GCC 12 inlines the string's assignment from a const char* and concludes the source might overlap the destination. It then reports -Wrestrict. The code is correct, so I want the warning gone without a pragma and without turning the warning off for the whole build, because it stays useful elsewhere.

If the conditional yields the characters '0' and '1', the string is assigned from a single char, a different path with no pointer copy for the analysis to flag. Probably alterouEstado is a std::string, since string assignment is where the warning fires. The value stored stays exactly "0" or "1". I'll add a short comment so nobody turns it back into literals. Existing tests of the change flag should still pass, and the real check is a clean GCC 12 -O3 build.